The test suites read whole files into memory in several hand-written ways. There is a `ReadBytes` helper in the wizard test support, private `file_bytes` copies in the online and bench tests, and an inline `ifstream`/`istreambuf_iterator` read of `/proc/.../stat`. These copies can drift apart and clutter each test file. Every test should use one shared file-reading routine from the common testing fixtures, and the local copies should go away. Test behaviour, including the comparisons of card bytes before and after a fault, must not change.

At present the wizard fault tests take a snapshot of the card with `wizard_test::ReadBytes(card)`, both before a fault is injected and after it. They then compare the two to show that a failed or unfinished work file leaves the card alone. That helper is declared in the wizard test header, with the comment "The whole content of a file ({} when it cannot be read)", and it is an `ifstream` read in binary mode. The online tests and the bench each keep their own `file_bytes`, which does the same thing. The bench also reads `/proc/<pid>/stat` inline.

I am moving every caller to `fixture::read_bytes`, plus `fixture::read_file` where text is wanted, from the shared testing fixture. In the bench that means including `testing/tempdir.h`. I chose this over keeping `wizard_test::ReadBytes` as a thin wrapper, because a wrapper would only keep two names alive for one job. Once the callers are moved I can delete `ReadBytes` from the header and the source, along with the now-unused `<iterator>` and `<fstream>` includes, and drop the `using wizard_test::ReadBytes` in the road test. I still need to check that the wizard, road and online test files already include the fixture header, directly or through another header.

The edge case that matters is a missing or unreadable file. The old helper returned an empty vector in that case. The fault tests compare card contents, and the road test asserts `!stored.empty()`, so `fixture::read_bytes` should probably also return empty rather than throw, and I need to confirm that. No new test is needed. The existing before/after byte equality on the card, the registration comparisons, and the `check_import` calls on the read bytes all go on passing if the shared reader returns the exact file contents.